The plot only draws the permitted-speed curve when the scenario configures the pattern bar, and it follows that bar's scale. The curve should appear whenever Ps is in service, bar or not, at a fine resolution, so runs can be compared against the true permitted speed.

Today `PlotRecorder` takes the `Scenario` and keeps `psShown_` and `barScale_`. It probably works out the permitted speed from the scenario's bar, and `Layout` shows Ps only when `BarFullNumber` is non-zero. A scenario without a bar therefore has no permitted curve, and one with a coarse bar gets a stepped curve. I don't want to read the plug-in's internals. Instead I load a second copy of the plug-in whose only difference is a fine bar: `FineBarNumber` 400000 over `FineBarGauge` 4000 km/h, which is 0.01 km/h per unit. I drive both copies in lockstep, and only the main copy acts on the train. The simulation reads `FinePermitted()`, which is -1 while the in-service lamp is off, and hands that to the recorder.

So the recorder no longer needs the scenario. Its constructor takes just the series, and `Frame` takes the permitted speed as a second argument. The simulation's emplace call and this streaming test follow that signature. The test now passes -1.0, so no Ps point is ever recorded. That fits, because it only pins down that the series stays bounded and keeps the brake-lamp blip and the speed spike. It also no longer has to parse a scenario just to build the recorder.